A tileset recovered after a crash cannot be opened in the editor yet. Today only one path exists: reading an ART file from disk, which always shows the tileset as saved with Save enabled. A recovered tileset has to open the same way but count as unsaved. If it never had a file, only Save As should be offered, so the user cannot write it over a missing path.

LoadArtFile reads the file and then does all the showing work inline. It stops the animation preview and resets currentTile and the draw position. It moves the read tileset into editor.tileset and calls StartHistory with true. It resets the browser scroll and turns on mnuSave, mnuSaveAs and the tile menu. Recovery needs that same showing work, but with a tileset that comes from somewhere other than a file read and that is not saved.

I'll move everything after the read into ShowOpenedTileset(editor, tileset, saved), declared next to LoadArtFile. LoadArtFile then calls it with true. Doing this, rather than copying the block into the recovery code, keeps both paths resetting the same state. mnuSave is enabled only when artPath is non-empty, so a recovered new tileset has to go through Save As. A test should open a recovered tileset both with and without artPath. It should check that history is marked unsaved, that mnuSave follows artPath, and that an ordinary file load still behaves exactly as before.